Drawing a message batches the glyphs of many pieces into merged glyph runs, and this happens every frame. It does needless work for each piece and each batch, so rendering long text costs more than it should. The output must stay the same while redrawing becomes cheaper.

Right now each Piece carries its glyphs only as its QGlyphRun list. GlyphBatch::Add walks those runs, compares rawFont() on every run it already holds, and calls glyphIndexes() and positions() each time. Each call probably rebuilds a QList out of the run's shared data. The entry also keeps a whole QGlyphRun, and Draw calls setGlyphIndexes and setPositions on it. Every entry's lists grow from empty, so they reallocate as pieces are appended. My plan is to take each run apart once, in MakePiece, into a GlyphSet holding the font, flags, indexes and positions. Pieces are probably cached, so that cost is paid only once. I'm keeping glyphs as well, because other code may still read it, and that needs a look.

In the batch, an entry can then hold just font, flags and the two lists. Draw builds a fresh QGlyphRun with the same raw font and flags, so output shouldn't change. The flags must go over too, or underline and related flags would be lost. I'd rather reserve than trust growth: Reset now takes the number of characters, and each new entry reserves that many indexes and positions. That count is a guess and only sizes the lists, it never limits them. A test should check that a merged batch has exactly the glyph indexes and offset positions it had before, across several font engines.